The sync tool's report is only checked in easy cases, and several edge behaviours are unclear or possibly wrong. They need to be correct and pinned by tests. When music ends exactly on the last sync row, the tool should say plainly that the demo would not reach its end. Repeated placements should be counted as runs. A lone "-" should be read as a file name. An empty name should get one precise error. Both ends of the --length range should be accepted. The warning cap should apply from exactly the twenty-first warning, in text and in JSON.

Today the test of the example report runs the tool with --length 91 once as JSON and once as text. The JSON must report "musicLastsPastEnd":true, and the text must say it ends at music row 754, so the demo ends by itself. Row 754 begins 90.98 s into the music, so that is the easy side of the boundary. Nothing checks music that stops just short, on row 753. I want that case checked as well. The report should also say more in each case: the JSON should carry "musicEndRow" next to the flag. The text should say "(after row 753)" when the demo ends by itself. When it does not, it should say "ends at music row 753, before row 754: the demo would not reach its end". I'll loop over lengths 91 and 90.9 with the JSON and text I expect for each. The later checks on rows per beat and the "main repeat" placements keep reading the last text run, which is the 90.9 one.

The placements summary is only checked on the example's single repeated pattern ("fade x190 from row 0"). I want a small file whose channel is a, a, b, a. It should produce "a x2 from row 0, b from row 8, a from row 10", then the empty-pattern filler counted the same way. A run of one pattern gets a count, a pattern placed once gets none, and a run that a different pattern breaks starts again. The filler count of 122 at 60 s is what I expect the tool to print, and the test pins it.

On arguments, I'm fairly sure "-" is currently caught as an option-like token. It should be a plain file name that fails to open with exit 1 and "cannot read the sync file", like a missing file. So I'll fold it into the missing-file check with a loop. An empty argument should give only "name is empty" on stderr, not also "no sync file given". Two errors for one mistake is confusing. The --length range should include its ends: 0 and 10000000 must not give exit 2. A length that large makes more rows than a sync file may hold. That is a warning about the file, not misuse of the command line, so the test checks only that the exit status is not 2.

For the warning flood, the existing test only checks a large flood trimmed to 20. The boundary is where an off-by-one would hide. I'll build files whose blank lines between the header and PATTERNS produce exactly 20 or 21 warnings, then run the tool in text and JSON. With 20 there must be no ": ... and 1 more warning like this" line and no "more" key. With 21 both must appear, the JSON ending in "more":1}. The text line should say "warning" in the singular, since the count is one.

Tool code has to change alongside this. That covers the end-row wording and field, the run counting, the "-" and empty-name handling, the --length bounds and probably the cap comparison. I still need to look at each of these before trusting the tests to fail first. The playback and reader tests elsewhere get similar boundary cases: rewinds, stale placement indices, and missing header lines named by the line they would have been. Those go with this work, but I'm leaving them out of this file.

What the tests must pin is the exact text at each boundary, not only the exit status. That means both sides of the music end, the singular wording at one extra warning, and the absence of the second error for an empty name. Failure messages should print the length or name and the start of the output, so that a failing loop case is easy to identify.